The viewer's red "Camera running: stop it to step or play" note is hard to read. It sits to the right of the Play button in a single short line, so where the frame is narrowed it gets cut off. Once shown, it stays up after the crew stops the camera in the other window, until they try to step or play again. Separately, the viewer's idea of which field is on screen follows the slider, even when a move was refused and nothing was drawn. The note should be fully readable and clear itself when the camera stops. Whatever asks which field is shown should get the field actually on screen.

Today `Build_controls` makes the Play frame 105 high and puts `Lbl_camera_running` at x 100 beside `Cmd_play`, one line 26 high and `k_Frame_width - 110` wide. The label is only shown or hidden inside `Camera_running_said`, which runs when the user steps, scrolls or presses Play. The capture flag is changed from another window, so nothing here notices when it goes off, and the stale note stays up. `Shown_field` returns `Slider_play->value()`. But a scroll can be refused while the camera runs, or dropped while a field is still being drawn. After that, the slider shows one field while the picture shows another. Anything that reads `Shown_field`, probably the lane result and finish lookups, then works on a field the crew is not looking at.

For the layout, I move the note under the Play button. It runs across the frame at 10, 98, `k_Frame_width - 20` wide and 38 high, with word wrap and top-left alignment, so it breaks onto two lines rather than being clipped. The frame grows from 105 to 142 to hold it. For staleness, I considered polling `g_Capture_running` all the time, but a timer that only runs while the note is relevant is cheaper. I add `Timer_camera_note` at 500 ms and connect its timeout to `Camera_running_said`. That function starts the timer when capture is on and stops it when capture is off, so the timer ends itself once the note has hidden. I also call `Camera_running_said` from `Form_Activate`. The crew usually comes back to this window after stopping the camera, and the note should be right at once rather than up to half a second later.

For the shown field, I keep a `shown_field_` member, starting at 0. It is set only after `Draw_field_3` succeeds. `Shown_field` returns it. When the camera is running, the scroll handler puts the slider back to `shown_field_`, so slider and picture agree again. It only does this when a recording is open and a field has been drawn, so the 0 start value is never pushed onto the slider. A scroll dropped because `scroll_busy_` was set would otherwise leave the slider ahead of the picture. So after a completed draw, if the slider value differs from `shown_field_`, I queue one more scroll with a zero-delay single shot. The header needs the timer pointer and the new member.

A test should check these points. With capture on, a scroll leaves `Shown_field` unchanged and returns the slider to it. Turning capture off hides the note within the timer interval and leaves the timer inactive. Activating the form refreshes the note's visibility. After rapid slider moves, `Shown_field` ends equal to the slider value. The long note text should also wrap inside the label at the narrowed width.